When a pattern's front face is damaged or missing, the thumbnail list drops its card entirely, so the designer never learns that the pattern exists. The card should stay, with its name and size and an empty box crossed out in red, so damaged patterns remain visible and findable. The log should still say why.

Today FillStep collects the indexes of patterns that gave no thumbnail in leftOut. For each one it deletes the QListWidgetItem and nulls its slot in items_, so those patterns vanish from the list. The item already has its text and size set before that point, probably from the earlier fill work, so all that is missing for a kept card is a picture. I would rather keep the item than rebuild it, and only give it a substitute picture. Drawing that picture is simple: a kThumbBox by kThumbBox white image with two 3-pixel red diagonals, made by a small NoFaceImage helper and stored under kPictureRole. The normal paint path then draws it centred with its border like any other face. I also add a tooltip that says the front face could not be read. The slot may already be null, so the loop has to check it.

A test should list all five patterns in order: a good one, a damaged length field, a NULL image, garbage bytes, and a last good one. It should check the garbage card's caption and "6 X 5" size and the number of log lines. On a grab of the viewport, the box centre should be red only for the marked cards, with white beside the cross.